When a data-window control sits on a hidden page and the current row or column changes, it still builds an editor for the current cell that nobody can see. That is wasted work. The control should leave the current cell without an editor while hidden. Reading the text should still give the row's value. When the page is shown again, or when a routine writes text into the cell, the editor should appear so edits are accepted as before.

Today, moving to a row or column in a DataWindow runs rebuildEditor no matter whether the control is visible. So a page behind a tab keeps making line edits for cells nobody sees. I want rebuildEditor to skip building while the control is hidden and to build on show. A routine that calls setText, or that focuses the cell, must still get a real editor at once. Otherwise acceptText has nothing to commit. For that I plan an ensureEditor member and a forceEditor flag in Private. The flag tells rebuildEditor to build even though the control is hidden. I use a flag rather than a second build path so the editor is still made in one place. While no editor exists, getText has to read the current row's item. It cannot trust a stale or missing widget.

The test loads a free-form layout with two rows and sets xm_name to different values. It then counts the visible QLineEdits in the viewport. After hiding the host and scrolling to row 2, the count should be zero and getText should still return row 2's value. Showing the host should bring back exactly one editor with the same text. Hidden again on row 1, setText should return 1 and build the editor. acceptText should then write the new value into row 1. I still need to check that the hidden editor is skipped rather than destroyed, since the test only counts visible ones.